Backup runs are not recorded anywhere that lasts, so there is no way to look back at what ran, when, or how it ended, and no metrics file can be produced from that history. A session started with a history location should record every run there and write the metrics the settings ask for right away.

Today the BackupSession constructor opens the log, sets up failure alerts over the services' mailer and clock, fills in the application name and hands the services to the BackupScheduler. Nothing keeps a history of runs unless a caller happens to put one into services.history. I add a history path to Paths, with empty meaning none. When that path is set and the services carry no history of their own, the session builds a StoredRunHistory over the history path, the settings path and the log. It points services.history at it before the scheduler is created and calls writeMetrics at once, so the metrics file exists before any run. A history the services bring themselves wins, which lets tests inject fakes.

The session owns the history through a unique_ptr, and its declaration has to keep it alive longer than the scheduler. The callers also need updating to pass the path in: the app's location resolution, the window fixture, and the window's history reader and menu. Tests should check three things. With a path, runs are recorded and metrics are written on construction. With an empty path, no history is built. A history supplied through the services is never replaced.